The Edit menu has no keyboard access. Its menu-bar title reads plain "Edit", so Alt+E does nothing, unlike File (Alt+F) and Help (Alt+H). The keyboard shortcut listing also omits it. Keyboard users should be able to reach Edit the same way they reach the other menus.

Today the MainWindow test expects the menu-bar titles to be exactly "File" and "Edit". But the window-keys test already expects "&File" and "&Help", where the ampersand is Qt's mnemonic marker. So the view probably takes the model's plain captions and adds the ampersand when it builds the bar. The Edit menu never got that treatment and has no Alt+E. The fix belongs in the same place. The model keeps plain captions, and the view adds the mnemonic for Edit just as it does for File and Help. I should not hard-code "&Edit" in the model's caption, because the model-level tests compare captions such as "Keyboard Shortcuts" as plain text.

Several tests need updating. The window-keys test must expect three menus in the order &File, &Edit, &Help, and it must read the Help items from index 2. The model's menuBarMenus() needs three entries in the order fileMenu, editMenu, helpMenu. The shortcut listing should gain "Alt+E" → "Open the Edit menu". It should also list Ctrl+Z as "Undo" and "Ctrl+Shift+Z, Ctrl+Y" as "Redo", even while those captions name the step they would take. The Keys test also has to accept Ctrl+E → "Export Mix" as already present, rather than adding the item by hand. In this test I only need to pin the two visible titles, with a short note saying the view adds the mnemonics.